Loading a saved hotword set is not truly in place: every reader rebuilds the hash index of the distinct words in its own memory, using the standard library's hash. That costs time and private memory on each load, and the index depends on the build. A mapped file could otherwise be shared across processes at no extra cost. The index should be saved in the file and read from it like the other tables, with a hash that reads the same in any build. An altered index must be refused rather than trusted. Files in the old format should be refused with a clear reason.

Today `from_bytes` views the file's tables in place, except for `index_`, which is a `HashIndex`. It is filled by `index_words()` from `sorted_unique_` with `hash_bytes()`. That same loop also sets `longest_bytes_` and `first_byte_`. `find_word` asks that index, so every load spends time and private memory on it. Because the hash is presumably the standard library's, saving the index as is would not carry over to another build.

My plan is to make the index another `TableView`. Each slot holds the word's position in `sorted_unique_` and its hash folded to 32 bits. I use a hash of my own, `word_hash()`: FNV-1a eight bytes at a time, then a finalizer, because the low bits pick the slot. It uses open addressing over a power of two of slots, at least 16 and at least twice the word count, so the table is at most half full. It is empty when there are no words. `find_word` probes linearly until it hits an empty slot and compares the tag before the bytes. I split the scan for `longest_bytes_` and `first_byte_` into `scan_words()`. In `build`, `view_own()` has to run again after `own_.index` is filled. Reading the eight-byte chunks in machine byte order is fine, because a file already has to match the byte order.

Other parts have to change with it. The header gains `index_slots`, the index goes at the end of the body, and `kVersion` becomes 2, so version-1 blocks are refused. A loaded index can't be trusted, so `check_index()` has to enforce several things. The slot count is a power of two, and at least one slot is empty, otherwise a miss would loop forever. Each word appears exactly once, with its correct hash, and the run of full slots reaches back to its home slot. Tests should check that a saved set round-trips and finds every word. They should also cover a full table, a duplicated or missing word, a wrong tag, a word placed past an empty slot, and an old-version block, each refused with `std::invalid_argument`.